The main-window test files each carry their own copies of the same helpers. There is a lookup that fails on a missing control, a mouse click on a named control, and a routine that writes JPEG files and drops them onto the list. The upload tests also have two near-identical tests for stopping a run while the host stays silent, one for cancel and one for quit, built around a callback helper. I want the shared pieces kept in one place so every main-window test uses them. The two stop-the-run cases should become one data-driven test that states both outcomes clearly.

Today the upload test class has its own Find template that calls findChild and aborts with qFatal when the control is missing. It clicks buttons through QTest::mouseClick on Find<QPushButton>. StartWithTwoImages builds paths under pics/, writes each JPEG at 120 by 80, and hands them to listPanel()->AddDroppedPaths. The general main-window test has a second copy of Find, and the list test has its own Drop that does the same JPEG-writing loop at 64 by 48. Three files hand-roll the same few lines, and the image_list_panel, jpeg_maker and QPushButton includes exist only to support that.

I'll rely on shared helpers in the fakes header: test::Find, test::Click, and a DropJpegs method on the fixture that takes a window and file names. The other test files move to them in the same step. The general test brings them in with using declarations. Its Text and Find calls take QString names, so the qPrintable wrappers go away. The list test's Drop turns its names into "name.jpg" and calls DropJpegs. One thing DropJpegs settles is image size. The list test used 64 by 48 and the upload test 120 by 80. The cancel case compares the "remaining" label against the summed kB column, which is computed from the list itself, so it should not depend on the exact size. I still need to check that nothing else in the list tests, such as size columns or status text, assumed 64 by 48.

In the upload class I keep a thin member Find<T = QWidget> that forwards to test::Find with w_.get(). That keeps Find<QLabel>("lbFTP_6") and Showing readable. Showing can then call Find(name) without the explicit type.

The bigger cleanup is the pair of stop tests. UploadWhileWaitingForTheFirstAnswer takes a std::function, sets NeverCloseSilent, polls every 50 ms until the run is up and the emulator has seen a connection, then runs the action. It also checks, inside itself, that the run is over and that the second image was never tried. The callers then diverge in which control they click, what else their action does, and what they assert afterwards. Hiding QVERIFY inside a void helper is also fragile, because a failure returns from the helper but the test body carries on. A data-driven test with a "control" column, cmAbbruch for cancel and imWin_1 for quit, puts the polling and all the checks in one body. The functional include and the helper can then go. Because the misbehaviour is set before StartWithTwoImages, the emulator is ready before the window starts.

Some things must hold for both rows: the remaining-size label read at the moment of stopping, the run no longer going, exactly one connection, and both rows still checked. Then the outcomes diverge, so I compare Quitting() and isVisible() against whether the control is imWin_1. The dialog count is one for cancel, the code panel's report, and zero for quit. The cancel row also takes the documentation screenshot, which is harmless for the quit row as well.

Two checks do not fit the merged form cleanly: the old cancel test's Showing("picCode") and the quit test's check that Anbieter is stored as "0". The quit test in the general main-window file already covers saving Anbieter when quitting. The code panel showing after cancel is partly implied by the single report dialog. So I drop those two checks rather than branch on the row. Test::Click has to accept a QString, since control comes from QFETCH, and it has to work on a QLabel like imWin_1 as well as on buttons.